Case-insensitive ASCII comparison is written again and again across the code base. The asset lookup, the SQL dump reader, the logo check and the legacy patient field cleaning each carry their own private copy. Some fold only ASCII letters. The asset lookup goes through the C library's locale-aware tolower. I want all of these places to use one shared, ASCII-only routine, so every caller matches text the same way and a fix made in one place applies everywhere.

In the asset lookup, `type_from_content` sniffs HTML with a local `starts_with_ignoring_case`. That helper lowercases each byte of the text with `std::tolower` and compares it against an already-lowercase prefix. `type_from_extension` builds a lowercase extension string the same way. `std::tolower` depends on the current C locale, so bytes above 0x7F may not be left alone. The other files fold only A–Z, which means the same question gets different answers in different places. I am moving this into one ASCII-only helper header. It provides a prefix test and an equality test that ignore ASCII case, plus a function that returns a lowercased copy. Each file then drops its private version. I am not patching each copy in place, because that leaves four near-identical loops to drift apart again.

The callers here all pass lowercase literals ("<!doctype html", "<html", the extension table keys). The shared functions probably fold both sides, since the logo check's `same_ignoring_case` did, so the results should stay the same for ASCII input. For non-ASCII bytes, only the locale-free behaviour is what I intend. The dump reader's `starts_with_ci` can become a thin wrapper over the new prefix test, and its `equals_ci` callers switch to the equality test.

Tests should cover these cases:
- mixed-case "<!DOCTYPE HTML" and "<HtMl", with and without the BOM and leading whitespace
- text shorter than the prefix
- uppercase extensions like ".PNG"
- a byte above 0x7F, which must compare unchanged